Writing a move's corners takes a whole switch function that only maps each Corners value to its spelling, with an empty spelling for none. I want that mapping to read as plainly as the rest of the formatting code, while every move's output stays exactly the same.

Right now cornersOf switches over Corners. It returns spelling::leftOfBase or spelling::rightOfBase, and for none it falls through to an empty string_view. appendMove appends that result after the base value. The code is correct but verbose for what is a fixed lookup. I'll replace the function with a constexpr array of string_view ordered none, leftOfBase, rightOfBase, and index it with the enum cast to std::size_t.

The catch is that the array now depends on the enum's declaration order and underlying values. The switch did not. I need to check that Corners really declares none, leftOfBase, rightOfBase starting at zero. I'll put that order in a comment next to the array, and a static_assert on the values would be better. An out-of-range corners value used to produce an empty spelling. Now it would read past the array, so no caller should ever build such a value. I should also confirm that std::size_t is reachable through this file's includes. A test should pin the exact output of appendMove for each of the three corners, so a reordered enum fails loudly.